The interrupt tests in the CPU core test file use a fixture named InterruptFixture. Every other test in the file is grouped under a CpuCore-style suite name, so the interrupt cases show up in test output and filters under a name that does not say which component they cover. We want the interrupt tests reported under a suite name that matches the file's CPU naming, so someone can select or read all CPU-related tests with one consistent pattern. The behaviour of the tests must stay exactly the same. Only how they are named and grouped should change.

The file groups its plain tests under a CpuCore suite name, for example CpuCore.LoadAFromRefreshCombinesCounterAndBit7OfTheLastLoad. The interrupt section uses a fixture struct, InterruptFixture, which derives from ::testing::Test. It holds a TestMachine m and a SetUp that puts PC at 0x1234, among other things. With TEST_F, googletest uses the fixture class name as the suite name. So every interrupt case comes out as InterruptFixture.Something. A gtest filter such as Cpu* will not match them, and the name describes how the test is built, not what it checks.

The fix is a rename of the fixture to CpuInterrupt, with each TEST_F updated to match. That covers NothingForMinusOne, MaskableIgnoredWhileDisabled, NmiIsTakenEvenWhileDisabledAndKeepsIFF2, ModeOneIsRst38ChargedElevenOutsideTick, ModeTwoReadsTheVectorAfterPushing, ModeZeroExecutesTheDataBusByte, TakenAfterTheTickWithoutPassingItsCostToTick, WhileHaltedTheReturnAddressIsAfterTheHalt and MaskableWhileHaltedAndDisabledLeavesTheHalt. Because the fixture name and the suite name must be the same identifier in TEST_F, this has to be done everywhere at once. If one TEST_F is missed, it will not compile.

Another option is to keep the fixture under its current name and add a type alias per suite name. That does not fit well. An alias adds a second name for the same thing. I also considered naming it CpuCoreInterrupt. CpuInterrupt is shorter, still starts with Cpu, and sits clearly next to CpuCore in listings. I am not reusing CpuCore itself. That name is already the suite for plain TEST cases, and googletest rejects one suite name used for both TEST and TEST_F.

The bodies of the tests do not change. Some of them call SetUp() again inside a loop, once per iteration: the NMI test loops over IFF values 0 and 1, and the halted test loops over -2 and 1. That is a member call, so it still works under the new class name. The struct members m and SetUp keep their names, so the test bodies need no edits.

Outside this file, I still need to search for anything that refers to the old name. Likely places are CI scripts or documentation that pass --gtest_filter=InterruptFixture.*, and any listing of expected test names. Those would quietly match nothing after the rename, so I will grep the repository for InterruptFixture before I finish. I also need to check that nothing else in this test binary already defines CpuInterrupt, because two suites with the same name in one binary cause a conflict.

For verification, no new assertions are needed. The existing cases already pin down the interrupt behaviour: the -1 no-op, ignoring a maskable interrupt while IFF1 is clear, NMI handling of IFF2, the IM1 jump to 0x0038 with its two stack writes, the IM2 vector read after the push, IM0 running the bus byte, and charging the interrupt cost outside Tick. After the rename I will list the tests. The same nine cases should appear under CpuInterrupt with the same results, and none should be left under the old suite name.